The command-line programming station for the Tarvik 504 meter cannot read any of the meter's journals today: month, day, on/off, settings, quality or the daily load profile. Users want `--read-journal NAME` so they can pull a journal in a script. It should print to stdout or to a CSV file given with `--csv`, and the load profile should take a day with `--day`. Bad or conflicting options must be rejected with clear messages and the documented exit codes.

The option parser knows schedule, settings, RFPLC and indicator verbs but no journal option, so the tests that check option errors have no journal cases. I am adding a journal step to option parsing. It maps the name to a journal and rejects unknown names with "Неверный журнал". `--day` is required for profile and refused for every other journal. The day must be an ISO date, which rules out both 2024-02-30 and 05.11.2009 through QDate's ISODate parse. `--csv` without a journal is refused. The journal also refuses to run alongside `--find-address`, schedule reads or writes, settings writes and meter verbs, because the conversation holds the queue until the last record. Keeping that check in the parser means nothing gets sent when the options conflict.

The tests pin each message as a prefix fragment and expect exit code 1 for these option errors. One case needs a real run: `--baud 115200 --quiet` with an onoff journal and a CSV path under /nonexistent. That should exit with 6 and name the path, because the comment on exit code 6 now covers a CSV file that cannot be written. That check happens at runtime, so the run and journal code has to open the CSV file and report the path.